In mission fifteen, the two leaders at the head of the march come out about twice as tall as the marchers behind them. Among figures that should all be the same scale, this looks wrong. The leaders should be drawn at an ordinary person's size, roughly as tall as a marcher. A regression test should hold that in place so the oversized leaders do not come back.

The test needs to measure how big a figure is actually drawn on screen. Comparing sprite dimensions won't do, because a picture can carry transparent padding. So I'll take the picture the view code would use for a person right now, via PersonPicture from the draw_pictures header, and count the span of its rows that contain any nonzero pixel. That span, from the topmost to the bottommost opaque row, is the figure's height. If the picture has no image, the height is 0. Indexing is y times width plus x, and I'll cast to size_t so the product can't overflow.

For the reference I'll use a marcher, P(2). First I'll assert it is taller than 10 rows, so a missing or empty picture can't make the comparison pass trivially. Then each of the two leaders, leader(0) and leader(1), must be no taller than five quarters of the marcher. That bound catches the doubled size but still allows honest differences in pose or clothing. I'm checking height only, because that is what reads as "twice as tall," and width varies more with what the figure carries. The fix itself, which probably lives in how the leaders' pictures are chosen or scaled, still needs a look. This test pins down the visible outcome rather than the mechanism.